The code that finds the sample "mitdb-" recordings is copied in at least two test support files. Each copy scans the samples folder, filters the names and sorts them. Any change to how samples are found has to be made in every copy, and the copies can drift apart. I want a single shared way for tests to list the sample recordings.

Right now the device test support file has its own SampleFiles in vireon::test. It walks VIREON_SAMPLES with fs::directory_iterator and keeps entries whose filename starts with "mitdb-" and that have no extension. It then sorts the paths and returns them. The GUI pane test file has an identical SampleFiles, which feeds emulator::RecordingsFromFiles with a count of 3. Both copies are duplicated by hand, so a change to the naming rule or the sort would have to be made twice.

I'll move the logic into a shared helper, test::SampleRecordings, which takes the samples directory as an argument so callers still pass VIREON_SAMPLES. In this file SampleFiles becomes a one-line forward to it, which keeps existing callers unchanged. The GUI test drops its copy and calls the helper directly. Its local SampleRecordings name would clash, so it needs qualifying. A test should pin down that the helper returns only "mitdb-" files with no extension, in sorted order.